While a query's results are being exported, the file's bytes are prepared in the background before the save dialog opens. A user who starts typing the file name too early sends those keys into the results grid instead. The grid scrolls or acts on them, and what they typed is lost with no explanation. During that wait the results should not react to typed keys, and the first held-back key should show a short snack bar message saying the save dialog opens when it is ready. The query editor and window shortcuts must keep working, and the grid must take keys again once the export is ready. This should hold for CSV and XLSX.

Today `exportResultRows` marks the export button busy, runs `exportFile` through `runInBackground`, and only then asks the dialogs for a save location. Nothing stops key events from reaching the results while that background work runs. If the grid body has focus, a fast typist's file name turns into grid navigation: keys like PageDown scroll it, and letters go wherever the grid sends them. When the dialog finally appears, the name is gone and nothing says why. The existing test proves the editor stays responsive during the wait, but it never types into the grid.

The fix belongs in the export routine because that routine knows exactly when the wait starts and ends. I'll give it the results widget as a new parameter. Around the `co_await` on the background job I'll create a small object that installs an application-wide event filter. It swallows key presses and releases aimed at that widget or any of its descendants, and lets everything else through. On the first swallowed press it calls `showSnackBar` with "Preparing the export: the save dialog opens when it is ready." Later presses are held back without repeating the message. I'll reset the hold as soon as the bytes arrive, before the dialog opens, so the dialog and the grid get keys normally again.

I considered disabling the results widget or moving focus away from it. Disabling would grey out the rows and probably lose the selection. Moving focus would take the cursor from the editor or fight with whatever the user clicked. A global key block would break typing in the editor, which the test already requires to keep working. An application filter that only matches the results subtree avoids all three problems. Window shortcuts still work because only key events aimed at the results subtree are held back.

Edge cases: releases are swallowed along with presses, so the grid sees no release of a held-back press while the hold lasts. The widget is held in a `QPointer`, so if the results are destroyed mid-export the filter simply passes events through. A null results widget installs nothing, so callers without a results area behave as before. The hold is an optional local, so it also goes away with the coroutine if it is cancelled. Callers have to pass their results area. `WorkspaceScreen` needs to remember what `_buildUi` puts below the controls, and the query screen's call site probably needs the same. Separately, the query screen now builds its `JsonTreeViewer` only when raw JSON is first shown. So the explain/tooling test must look up `queryJsonViewer` after running the query, not before.

In the test file I'll replace the hand-rolled semaphore and `qScopeGuard` that held the thread pool with a scoped `PoolHold`, which probably lives in shared test support. That lets me drop the `QScopeGuard`, `QSemaphore` and `QThreadPool` includes. The export test becomes data-driven over csv and xlsx. A small `KeyCount` filter on the grid body counts the presses that actually reach it. Application filters run before per-object filters, so held-back keys never reach the count.

While the pool is held, the test types "accounts" and presses PageDown into the body. It then checks that the body saw zero presses and that the snack bar history contains the message exactly once. It also checks that no save name was suggested and no file exists yet, and that the editor still grew by two characters. After releasing the pool and waiting for the button to go idle, it expects the suggested name to be `soql_results.` plus the format, the file written, the spinner gone, and one more PageDown to reach the body.